Two comment blocks in this header are wrapped badly. One sentence in the file's opening notes breaks after "and gets the result", leaving a stub line. The comment above `prepare` has a line that runs past the width the rest of the file keeps to. Both should be reflowed to match the surrounding comment style, with no change to what they say or to any code.

The opening comment explains that a loop which cannot watch a descriptor, or is closed, leaves the task to a runtime worker and gets the result back through call_soon_threadsafe. That sentence is split after "and gets the result", so one line ends early and the next picks up mid-thought. The note above `prepare` has the opposite problem: its first line, ending in "Returns the future (new reference) and", is longer than the lines around it. I'm rewrapping both blocks so every line fills to roughly the same width the other comments use, probably about 100 columns judging by them. I keep every word and clause, including the parenthetical about a closed loop's error being printed and the result dropped.

The declaration of `prepare` and everything else in the file stay as they are, so behaviour is unchanged and there is nothing new to test. The only check is that it still builds and any formatter or lint step passes. No other file needs to change for this.